When the store raises an alert without naming a window, such as the local-data message shown with no parent, the box appears as a free-floating top-level window. A click on the main window can hide it behind. This also happens when the alert fires before the main window exists. Such alerts should sit on the main window, modal to it, so they stay visible until answered.

Today the alert sheet already moves alerts raised on other threads to the main thread. An alert with no window, though, probably ends up as its own top-level QMessageBox with no parent, so nothing ties it to the main window. The existing test checks that an alert raised on another thread is shown on the main thread. With a null parent the box has no transient parent, so the window system stacks it like any other window, and a click on the main window raises that window over it. The fix is to find the main window, the widget whose object name is MainWindowController, and use it as the box's parent with window modality. If that window does not exist yet, the alert has to wait until it does, not fall back to floating free. Application modality would also keep the box visible, but it would block every window. Window modality on the main window is the narrower choice.

The test covers both orders, main window first and alert first. For each, it checks that the box becomes a child of the main window and is visible, that its modality is Qt::WindowModal, and that its window handle's transient parent is the main window's handle. The transient parent is what the window system actually uses for stacking.